Whenever the main please-wait panel is up, its Cancel button cancels only the hard-coded query group "t0". A page whose requests also bring up that panel cannot have them cancelled from it. Any workspace page should be able to say that the panel's Cancel stops its task group, so that Cancel works for every request that shows the panel.

Right now MainWindow wires the main please-wait panel's cancelClicked signal straight to CancelTaskByGroupId("t0"). That means the window knows about one group that belongs to the query page. Pages already describe their task groups through ownedTasks() as OwnedTaskGroup entries, and the window registers a cancel handler for each one. So the cleanest approach is to extend that same description: OwnedTaskGroup gets a boolean, false by default, saying the group's requests show the main panel. When the window registers handlers, it also records those group ids. The panel's Cancel then loops over the recorded ids. The query page marks "t0", so the current behaviour stays the same. With a new field at the end, positional brace initialisers get awkward. I'm giving PageAction's icon and keys default member initialisers and switching the callers to designated initialisers.

The test page owns "t7" and a panel-cancelled "t8". The test should check that clicking the panel's Cancel reaches only the "t8" handler. I'm also tightening the restoreSession comment to say it runs once, before the project dialog.